Inside a blockquote, a fenced code block ends too early. A line such as "> ~~~a" is taken as closing an open "~~~" fence even though it carries text after the run, and by the fence rules it closes nothing. The quote's code should keep going, with that line as content. So for "> ~~~\n> ~~~a\n> x\nb\n", the quote should hold one code block containing "~~~a" and "x", and "b" should follow as a paragraph after the quote. Quoted fences should close exactly the way top-level fences do.

Two places decide whether a line closes a fence. parseFencedCode checks the line properly: it needs isFenceLine to find a run of the same character that is at least as long as the opener, and after the run it allows only spaces before the line end. parseQuote tracks open fences while it scans the quote's lines, so it can tell where the quote ends. It clears fenceChar on any fence line with the same character and enough length, and it never looks at what follows the run. "~~~a" therefore counts as a close in the quote scan, so the next unmarked line is read as a lazy continuation rather than ending the quote. parseFencedCode disagrees and keeps the code open. That mismatch is the bug.

I could copy the trailing-space check into parseQuote, but then the two copies could drift apart again. Instead I'll pull the whole closing test into one const helper, closesFence, which takes a line plus the fence character and length. parseFencedCode and the closing branch of parseQuote will both call it. The helper runs isFenceLine on the line itself and checks the tail relative to the end of that slice. In parseFencedCode the slice is data + beg with length le - beg, and le is what lineEndAfter returns, so the newline may sit inside the slice. That is why the helper accepts either the end of the slice or a '\n'. The opening branch in parseQuote stays as it is, because an opener may carry an info string. The header also needs the declaration.

The test should pin the exact case: "> ~~~\n> ~~~a\n> x\nb\n" gives one blockquote whose code is "~~~a\nx\n", followed by the paragraph "b". The existing LineInQuotedFenceEndsQuote case should keep passing.